During a firmware update, the progress bar is painted straight from the update's thread whenever a step lands and a frame has passed. That paint delays the update's next request to the unit. The bar should be painted only while the update is waiting on the unit for an erase anyway, so progress painting stops slowing the update down.

Today PaintProgressWhenDue is called as the bar steps. If the frame since m_lastProgressPaint has not passed, or FillMoved says the fill has not grown by a chunk, it only sets m_bProgressPaintDue. Otherwise it calls PaintProgressBar at once. No event loop runs between pages, so this inline paint sits between one request and the next, and the unit waits on the screen. I want the paint to move to a point where the update is idle anyway, which is its wait for an erase's answer. I'll add a WaitingForUnit override on the dialog that the update calls there, and PaintProgressWhenDue will shrink to just marking the paint due. WaitingForUnit returns early unless the paint is due, a frame has passed and the fill has moved, and then it paints. The frame and chunk rules stay as they are. The ends still have to be painted, which is probably handled elsewhere and needs a look.

The tests must pin down that stepping alone paints nothing, and that the next WaitingForUnit paints only when the frame and chunk conditions hold. The bar's own paint cost also matters now, because each paint happens on the update's thread. That is probably why the bar is being made opaque, with a cached ground, alongside this.